The amount parser in the money-words code reads numbers through platform-specific locale calls: `_strtod_l` with a created "C" locale on Windows, and `strtod_l` with `newlocale` elsewhere. That ties ordinary parsing to per-platform locale machinery, and it only builds where those functions exist. Amounts must still read the same when a GUI toolkit switches LC_NUMERIC to a decimal comma. They should be parsed with standard C++ alone, with the same results as today, including for signed numbers and for values too large or too small for a double.

Today `read_amount` uses `decimal_prefix_length` to cut the leading decimal number out of the text and copies it into a `std::string`. It then calls `c_locale_strtod`, which keeps a static "C" locale handle and calls `_strtod_l` or `strtod_l` under `#ifdef _WIN32`. This is the last place in the file that needs `<locale.h>`. The rest of the payments code is also moving away from platform headers, so I want a standard, locale-independent parser here too. `std::from_chars` is built for exactly that: it ignores the global locale and reads straight from the `string_view`, so the temporary string goes away as well.

`from_chars` does not behave exactly like strtod, though. It rejects a leading '+', so I strip any sign myself and apply it at the end. That also keeps "-0" as negative zero. On overflow or underflow it leaves the output untouched and reports `result_out_of_range`, whereas strtod gives HUGE_VAL or a value near zero. I map that case myself: a negative exponent ("e-" or "E-") means the magnitude was too small and becomes zero, and anything else becomes HUGE_VAL. The empty case is already handled, because `read_amount` returns 0.0 when the length is zero, so calling `front()` is fine. What `decimal_prefix_length` accepts, for example whether it could ever return a bare sign, still needs a look. If it can, `from_chars` sees an empty range and the value stays 0.0.

Tests should cover several cases. With a decimal-comma LC_NUMERIC set, "12.34" must still read as 12.34. A leading '+' and a negative value must round-trip. A huge exponent must read as infinite, with the correct sign. A large negative exponent must read as zero.